Start-up currently spreads service installation across separate calls. The prompter is installed on its own, and the exchange-server client that uploads use is never set explicitly. The touch-friendly style is also not applied at launch. I want start-up to set up every service in one place before the window appears, including the prompter and the server client. The application should also get its touch style. That way tests can check the complete set of services together.

Right now RunVantrelo calls InstallPrompter(arguments) and then InstallServices(). InstallServices() installs the form translator plus the export and import services, and the mail hand-off arrives with the export services. Nothing at start-up sets the export server client factory, so the program relies on the factory's default state. The header says an empty factory restores the server client, and SetExportServerClientFactory now returns the factory it replaces. Tests can therefore swap it through TScopedService and read back what start-up installed. To make that check meaningful, InstallServices should take the arguments, call InstallPrompter itself, and pass an empty factory explicitly. Each service looks the others up only when used, so the order of installation does not matter. I'll include VantreloExporter.h for the factory setter. In RunVantrelo I'll call InstallTouchStyle() right after the application object is named, before anything is built.

The test should call InstallServices with only a program name, which is not a batch run. It should then confirm that the prompter is a TWidgetPrompter and that export and import services are present. It should also confirm that the mail hand-off is a TMailHandOff and that the language message handler, form item translator and server factory are all non-empty. Each check goes through a TScopedService so the test's own services are restored afterwards.